The editor caps Qt's shared thread pool at one thread for the whole program, which starves any other work that uses that pool. Repaints of the tall page-text and album-text boxes should stay quick without that global cap, and a long build still must not stall drawing.

Today main pins QThreadPool::globalInstance() to one thread. The reason given is that Qt's raster drawing hands the rows of a large fill to the shared pool and waits for them. The fills that are large enough for this are probably the tall vertical scroll bars. That cap is a global workaround for a local cause, and it shrinks the pool for every other user. I want to drop it from main. Instead, I want the one tall drawing in each window, Text1's vertical scroll bar here in ALBUM and Text4's in Folvane, to be painted through a style that draws it in bands. Then Qt's split of that fill across threads stays small and cheap. I'll call widgets::drawVerticalScrollBarInBands right after the scroll bar policies are set. The style class itself lives in BandedScrollBarStyle.h.

The build still runs on its own QThreadPool. On a single-core machine the shared pool has only one thread, so a build holding it would still stall every repaint. The comments in runBuildWithProgress and in the WindowStillDrawsWhileTheBuildRuns test should say that, not refer to the removed cap. The test already forces the shared pool down to one thread and must keep showing that the window repaints while the build runs.